Coarse trials spend much of their time on balls that have stopped changing. A ball at the coarse fixed point still gets visited in every pass only to add one frame of travel, and the rest check walks every ball again after each pass. In long trials, where most balls sit still until something hits them, this adds up. I want those passes to cost only as much as the balls that actually move. Every travel count, before and after first contact, must come out exactly as it does now, including for capped trials.

Today `RunPass` visits each ball on the table in every pass. When `AtCoarseFixedPoint` holds, friction maps the ball onto itself and it takes no step, so the only effect is `CountTravel()`. That adds 1, or 4 after a cushion, to the before-contact or after-contact total. `RunUntilRest` then calls `AllBallsAtRest` over the whole span. The per-pass work for such a ball is therefore predictable: the same increment each pass until something disturbs it. I can skip the ball and add the missed frames in one go, by letting `CountTravel` take a frame count and multiply.

I will mark a ball parked with a bit in a mask, using `1u << l`. I probably need to confirm that the ball count always fits within that mask's width. I also record the pass up to which its travel has been counted. A per-trial pass counter gives me the "now" to measure against, and `Strike` resets both the counter and the mask. I prefer settling lazily at the points where a count is read or could change over trying to predict ahead of time how long a ball stays still.

There are three such points. The first is the rest test. The rest test clears the first contact that decides which total receives the frames, so each ball has to be settled before `IsAtRest` is asked. The second is a contact in `StepBall`. `Collide` may set the parked ball's first contact and velocity, so its travel must be brought up to date and the ball unparked before the call. The subtle part is how far to count. If the contacted index is below `l`, its turn in this pass was already skipped, so it counts through the current pass. Otherwise its turn still lies ahead and will run normally once it is unparked, so it counts only through the previous pass. The third point is the end of `RunUntilRest`, which unparks every ball so the totals are complete whether or not the cap was hit. Falling balls count nothing either way, and a parked ball's cushion flag cannot change while it is skipped.

A test should compare the before-contact and after-contact totals against the per-pass counting. It should cover a ball that idles at the fixed point and is then struck by a ball with a higher index, and another struck by one with a lower index. It should also cover a cushioned ball that idles, where each frame counts 4, and a trial that hits `maxPasses`.